Two command-line problems need fixing. First, the usage message is built in a fixed-size buffer, so a very long program name (argv[0]) cuts it short and the rest of the help text is lost. It should always come out whole. Second, on newer C libraries a numeric argument such as "0b10" or "+0B1000000000" is now read as binary, so the tool's behaviour depends on which C library it is built with. Such arguments should be refused everywhere, as they always were, while decimal, octal and hex still work.

Right now `parse_unsigned` skips leading blanks and refuses a leading '-'. It then hands the whole text to `strtoull` with base 0. Newer C libraries treat "0b" as a binary prefix under base 0, so input the tool used to refuse is now taken as a number. I still want base 0, because octal like "010" and hex like "0x1000" are supported, so I can't just switch to base 10. Writing my own number parser would be a lot more code than needed. Instead I'll reject a "0b" or "0B" prefix before `strtoull` ever sees it. A single '+' is allowed before the prefix, so I'll step past an optional '+' first. That way "+0B..." is caught too, not just "0b...". `strtoull` still parses from the original text, so the sign and the blanks are handled as before.

`format_usage` has a different problem. It writes into a caller's buffer of 4096 bytes and clamps the length, so a long argv[0] silently cuts the message short. A bigger array would only move the limit. So I'll return a `std::string`, sized by a measuring `snprintf` call with a null buffer and then filled by a second call. `parse_command_line` then passes `.c_str()` to `fail_with_message`. The header declaration changes to match, and both files need `<string>`.

The tests should add table cases for "0b10" as the thread count and "+0B1000000000" as io_size, both refused. The usage test should check the exact message for "./iothrash". It should also check a 5000-character program name, making sure the message starts with "usage: ", then the full name, then a space, with nothing cut off.